The File menu is about to get Back and Forward entries whose enabled state depends on where the user has been. Today the main menus set up their entries' state once, when they are built. So Back and Forward could show a stale state when first opened. They should show the state of the moment when the menus are first made. A test also needs to tell whether the menus have been made yet.

MenuHooks today carries only a CommandTable that the menus use to reach commands by control name. Any entry state is fixed when the menus are built. The menus are made lazily, when first shown or asked for, so the shell cannot know when to push the current history state into Back and Forward. If it pushed state earlier, the entries would not exist yet. The simplest fix that fits the existing hook struct is a plain std::function<void()> that the menus call once they are built. The shell can then set Back and Forward from its history at that point, and after that from its own update path. I prefer this over a signal because MenuHooks is already the channel the shell fills in.

Alongside it, MainMenus gets an isBuilt() accessor reading m_built. This way the shell probably skips updating entries that do not exist yet. Tests can also check the build moment. The callback must be allowed to stay empty. The test should run years and Back so that both entries have somewhere to go. Then commandProblems() should still report nothing, and both entries should end up enabled.